The splitter decides whether to keep, remove, or refuse over an older set of the same name by asking the staged set how much room that older set takes. That measurement, and the finding of which files in the folder belong to the set, is written out twice, once for each platform, almost line for line. The copies can drift apart, so the room check could disagree between platforms. I want one shared way to find the older set's files and their names, with the splitter doing its own measuring, and the same refusal figures as today.

Today `MakeRoom` calls `m_staged.MeasureOlder(space->unit)`. Each platform's `StagedSet` implements this by walking its own `State::OlderNumbers()`, which lists the folder, keeps the list name as `kList` and any name whose `NumberOf` is above zero, and sorts them. It then calls `folder.Look` on each `FinalName`, rounding every length up to the unit. The `any` flag in the returned `Older` struct goes unused here. `Open` also takes the same numbers and moves the first piece to the front. The listing, the final-name rule, and the measuring all exist in duplicate.

I'll move the listing and naming into a small shared staging header, `staging::OlderFiles(folder, set)` and `staging::FinalName(set, number)`, that both platform files and the splitter use. Then `MeasureOlder` and the `Older` struct can go. The splitter gets `OlderRoom(unit)`, which sums `RoundedUp(length, unit)` over those files using its own `m_folder`. That keeps the rounding in one place with `RoomNeeded`, so the needed and available figures are rounded the same way. `OlderFiles` probably already puts the first piece first, as `Open` wants. Order does not matter for a sum. Before relying on `RoundedUp`, I need to check that it treats a zero unit the way the old inline code did, by returning the length unchanged. As before, a failed `Look` counts as zero length, and with no older files the available room is just `space->free`.

`RemoveOlder` and `Commit` on both platforms switch to the shared listing as well. A test should pin down that a refusal reports `room` as free space plus the rounded sizes of the older pieces and list. Gaps in the piece numbering should still be counted, and unrelated files in the folder should be ignored.